The comma splitting of operand and argument lists has to serve more than one caller now that macro handling is moving out of the assembler into its own component. It should honour (), [] and <> nesting, ignore the statement's End token, and avoid a fresh allocation on every hot-path call.

I want one comma splitter in the lexer module, next to `tokenize` and `unquote`, because both the assembler and the macro expander need it. Keeping a copy on each side would let the two drift. It tracks a single depth counter across `(`, `[` and `<`, and a closer only lowers the depth while it is above zero, so a stray `)` or `>` cannot push it negative and hide later commas. A trailing End token is dropped before scanning. This means an empty list still yields one empty part, and a trailing comma yields an empty last part. Macro argument handling probably relies on that to tell missing arguments apart.

There are two overloads. The one that fills a caller's vector clears it first and keeps its capacity, which suits loops that split line after line. The one that returns a vector reserves eight parts up front. The header declares both. Tests should pin down commas inside each bracket kind, End-token stripping, empty and trailing-comma inputs, stray closers, and clearing of a reused vector.